The download window test that checks a press waits without freezing has a timing race. The server answers after a fixed 300 ms sleep, and the test hopes to look at the cursor inside that window. On a slow or busy machine the answer can arrive first, and the test fails for no real reason. The server should hold its answer until the test has looked.

Right now aPressWaitsWithoutFreezing routes "/dl/1" to a handler that sleeps 300 ms and then returns the 302 redirect. A PostStep reads QApplication::overrideCursor() and records it in cursorDuring, or -2 if the press has already returned. Whether that step runs before the redirect lands depends only on scheduling. A longer sleep would only make the flake rarer and the test slower. So I'm making the server wait on a std::promise. The handler captures a shared future and calls wait_for with a 30 s cap. The PostStep calls set_value right after sampling the cursor. The step then always runs inside the wait, and the press ends as soon as the test allows.

The 30 s cap keeps the server thread from hanging forever if the step never runs. In that case the test still fails on its assertions, not by deadlock. The promise is set exactly once, inside the step. I need to include <future>. The test should still show that the cursor was the wait cursor during the press and that the address was handed on afterwards. The other slow-server tests get the same treatment.